The pack tool's data-file dumping has its own copy of the logic that reads a whole file into memory. Other pack commands need the same logic, so it should be shared. File reading, and the errors it reports, should behave the same in every command.

Today ReadWholeFile opens the path with an ifstream at the end and takes the size from tellg. It rejects sizes below zero or above INT_MAX, resizes the buffer, seeks back to the start and reads. Each failure gets its own error message naming the path. That logic now also exists as ReadNamedFile in Tools/Pack/FileFields.h, which takes a path and a separate name to use in messages. Keeping a second private copy invites drift in size limits and wording. So I make ReadWholeFile a thin forwarder that passes the path as both arguments, and keep it so that its callers stay unchanged. Once that is done, climits, fstream and iterator are no longer needed here.

I should check that ReadNamedFile still applies the INT_MAX bound and handles empty files as before. Its messages may be worded differently, so any test that matches the old "cannot open" or "too large" text needs a look. Tests should pin down that a missing path, an empty file and a normal file give the same results through the dump command as through the other commands.